The document-lifecycle GUI tests no longer match the project. The sources have been regrouped into core, gui and tests areas, but these tests still include headers by the old short paths, such as "files/GradeFile.h" and "support/GuiTestMain.h". The document's unsaved-changes flag and the attendance book's record lookup have also been renamed to the project's lower-camel style. The tests should build against the new layout and names and still check exactly the same behaviour, so the save, open, close and export guarantees stay covered.

This test file drives MainWindow through its whole document lifecycle. It covers the empty untitled start, Save and Save As, failed and cancelled saves, every answer to the save question when opening or closing, refused files, and spreadsheet exports. It asserts throughout on whether the window's document holds unsaved changes, and today it reads that through a member called Dirty. In two places it also checks the attendance written to disk by calling FindAttendanceRecord on an AttendanceBook. Its includes use paths relative to the old source roots: "attendance/AttendanceBook.h", "files/AttendanceFile.h", "pages/AttendancePage.h", "support/ClassFixtures.h" and the like.

Those names and paths have moved. The headers now sit under core/ for the model and file formats and under gui/ for pages. The shared test helpers live under tests/gui/support, or tests/support for the PDF text helper that other tests use. Document's flag is now modified, and the book's lookup is findAttendanceRecord. Until this file follows, it will not compile. The sibling GUI tests are being brought across the same way: the attendance page, printing, attendance analysis and earlier-versions tests.

I'll make the smallest edit that restores the build. I'll rewrite each include to its full path from the tree root, so core/attendance/AttendanceBook.h, core/files/AttendanceFile.h, core/files/GradeFile.h, core/files/SeatingFile.h, gui/pages/AttendancePage.h, tests/gui/support/ClassFixtures.h and tests/gui/support/GuiTestMain.h. Then I'll replace every Dirty read with modified and the two FindAttendanceRecord calls with findAttendanceRecord. The build probably puts the repository root on the include path. That is worth confirming, because it is the reason the fully qualified form is right. I could instead add the old subdirectories back as include directories and leave the short paths alone. I don't want that. It would hide where each header lives, it would differ from the sibling tests, and it could let equally named headers under core and gui shadow each other.

No assertion changes meaning. Each check that the document is or is not modified stays at the same point in its scenario. That covers a fresh window, after replaceClass, after a good save, after a failed or cancelled save, after each Yes, No or Cancel answer, after marking attendance, and after an export that is not a save. The test names still speak of a class "kept dirty", and that wording can stay because it describes behaviour, not the member. The first test's status text, window size and default grade-scale checks are untouched. The same goes for the file-existence checks after a field the files cannot hold.

I have to catch every occurrence. One Dirty left behind is a compile error, so it cannot go unnoticed, but I'll search the whole file rather than trust the spots I remember. The same goes for the helper paths: PdfText and TestFiles are under tests/support, not tests/gui/support, and these two prefixes are easy to swap. This file uses neither helper, but the sibling files do, and they have to be done consistently.

The existing test bodies are the check. Once the file compiles, every lifecycle test should pass unchanged. If any assertion on modified changes outcome, the rename was not purely mechanical somewhere in the document code, and that would need a look. The two lookup calls still check that Save As carries a March 2019 record for Ann Lee and keeps a May 2020 record for Cleo Park, so the renamed lookup stays exercised against real files on disk.